The kernel's C++ namespaces are named after implementation details rather than what they hold. `norv::kernel::record` holds the inline-slot record cell accessors. `norv::kernel::slots` holds the Record field descriptor metadata and sym-mode and field-kind setters. `norv::kernel::refs` holds only the inferential check. These names are vague, and some clash with other "slot" concepts such as the type-slot trampolines. A reader cannot tell which namespace owns what. I want each namespace named after the concern it covers, with the module function registration still exposing the same Python-level functions in the same order.

This file forward-declares the `PyMethodDef` objects that the kernel defines elsewhere. It then gathers them into two tables, `RECORD_CELLS_TABLE` and `RECORD_TYPES_TABLE`, inside `norv::module_functions`. Each entry is qualified by its kernel namespace and carries a trailing comment with the Python name it registers, such as `_slot_node_get` or `_kernel_set_record_sym_mode`. Right now the declarations open `norv::kernel::record`, `norv::kernel::slots` and `norv::kernel::refs`.

The underlying need is naming. `record` sits next to `heap_type`, which also makes records, so it says little about its contents: the node get/set/set-if-absent accessors on inline record cells. `slots` is worse. Its header defines `Kind`, `FieldMeta`, `field_get_body` and `field_meta_of`, which are field descriptors, yet "slots" also reads as CPython type slots. That concept is being renamed to `norv::objects::type_slots` in parallel. `refs` holds only `IS_INFERENTIAL_DEF`. So I am renaming these to `record_cells`, `field_descriptors` and `inferential`. The first name also matches the table that already uses them, `RECORD_CELLS_TABLE`.

I could add namespace aliases, or using-declarations, so that old spellings keep working while call sites migrate. I'd rather not. These are internal C++ names with no ABI or Python-visible surface, and aliases would keep the confusing names alive. A straight rename across declarations, definitions and users is cleaner. Here that means editing the three extern blocks and every qualified reference in the two tables. The defining headers change to match; the record and field-descriptor headers already need their namespace lines swapped. Any .cpp file that defines `NODE_GET_DEF`, `SET_SYM_MODE_DEF`, `IS_INFERENTIAL_DEF` and the rest, or that refers to `slots::Kind` or `record::read_field_slot`, must move as well. I still need to search for those.

The main risk is a mismatch. The extern declarations here must name exactly the namespace where each object is defined. Otherwise the build fails at link time with an undefined symbol, not at compile time, because an extern in the wrong namespace declares a different object. A partial rename would therefore compile cleanly and only fail at link time, so a full build is the real check. The entries for `heap_type` and `gc` keep their current namespaces, and the order of each table must stay exactly as it is. Registration probably walks these arrays, and reordering could change which name wins on a collision, or test expectations about the listing. The trailing comments stay the same because the Python names do not change. Only the column alignment shifts to fit the longer qualifiers.

Other cleanup rides along in related headers. The helper `builtin_object_type` moves out of `norv::typing::util` into `norv::typing::bridge`. `tp_slots` also becomes `type_slots`. Neither touches this file, but the callers of each need updating in the same pass.

For testing, the Python-visible contract is what matters. A test should import the module and assert that every function named in the table comments is still present: `_slot_node_get`, `_slot_node_set`, `_slot_node_set_if_absent`, `_kernel_set_record_sym_mode`, `_kernel_set_record_field_kinds`, `_kernel_is_inferential` and the rest. It should then exercise a record's node get/set and the inferential check, to confirm that the renamed declarations still resolve to the same definitions. Beyond that, a clean link of the whole extension is the main evidence.